When a downloaded update archive arrives whole but cannot be saved, the error box names the file but gives the reason as the operating system's raw error text. That text is often English and means little to our users. Only the full-disk case is even checked today; a folder the user may not write to is not covered. The message should give the reason in the program's own Japanese wording, tell a full disk apart from a permission problem, never blame the server, and leave the earlier archive untouched. This should match how the other save failures are being reworded.

Right now the update-check test for an archive the disk cannot take runs one scenario. It starts `HttpDownload` with a 64 KiB reply while `onFullDisk` limits writes to 16 KiB. It then expects the single critical message "ダウンロードしたファイルを保存できませんでした。" to contain the archive path and `QString::fromLocal8Bit(strerror(EFBIG))`. So the test pins the system's own wording into what users see. That is the behaviour I want to get rid of. On most machines that string is English and reads as noise next to the Japanese message. The same fix is going into the browser history, month page and feed, and export tests, so the download path should follow suit.

The cause is probably that the save step in `UpdateDownload` puts the OS error string straight after the path. I expect the fix to route it through the shared error-to-reason wording the other writers now use. That wording gives "ディスクに空きがありません。" for a full disk and "ファイルまたはそのフォルダーを読み書きする権限がありません。" for a permission failure. I still need to look at how the download's save code reports its error and make sure it uses that shared mapping. Keeping a separate table here would let the wording drift apart.

For the test, I'd rather loop over cases than write a second TEST. The full-disk case and the read-only-folder case share everything except how the failure is produced and which reason is expected. A small `Case` struct with `SCOPED_TRACE` keeps the failures readable. For the read-only case, I make the archive's folder unwritable for the length of one `download()` call and restore it afterwards. That means the archive has to sit in its own subfolder, so I move it to "〜¥−🍣/full \"<&.lzh". The folder name keeps the non-ASCII and emoji characters, and the file name adds a quote, angle bracket and ampersand. This checks that the path reaches the message intact and that nothing escapes or mangles it. `ScopedPrompts` is created fresh in each iteration so every case expects exactly one message.

The assertions should pin down several things. The message must contain the archive path, then "\r\n(", then the reason. That fixes the layout, not just the presence of words. The message must contain no system wording at all, which I check with a helper rather than by comparing against `strerror`. It must not contain "混んでいる", because a local write failure is never the server's fault. `refused` must be true, meaning `HttpDownload` returned 0. The earlier archive must still read "earlier archive" after both cases. The read-only case matters most for that last check: the download must not replace the old file, even partly.

Supporting pieces are needed as well. There is a scoped way to make a folder read-only, included by its header here and in the sibling tests. There is also the check for system words. Both should live in the shared test support so the history, page, feed and export tests use the same definitions. The test's name and comment change to say the reason is told in the program's words and covers more than a full disk.